The block copier dispatches on the block's type word using bare integers: 0, 1, 2/22/222, 3/23/223 and so on, up to 30–36, 40 and 99. The same numbers are repeated in the block opener, the class lookup, the display code and the writers. Nothing in the copier says what block 12 or block 33 is, and a typo in one switch would go unnoticed. Every reference to a block type should use one shared, named definition, so the code can be read and kept consistent. The behaviour and the file format must not change.

Today CPYBLK reads the block header with TPBLKH, unless the source is the entity and the type is 12. It then sends the block to copy_moves or to a default path. copy_moves, copy_marks and copy_others each switch on raw numbers. The copy code has no names for these values. In copy_marks, the numbers 30 and 32 appear twice: once to pick the reader and again to pick the writer. show_copied checks for 12 to decide how to list a procedure block. copy_others also passes a literal 12 to BLKOPN when it rewrites a procedure. The same set of numbers appears in PLSUPR, BLKOPN, the show routines and the PTBT writers. The cause is simple: the codes were never declared in one place, so each file keeps its own copy of them.

My plan is to declare named constants next to the existing AM_ and BC_ constants in the shared header, one for each block type word. Related variants share a line: line, multi-axis line and line with normal become BT_LINE, BT_LINE5 and BT_LINEN, and arc and string get the same treatment. Then I replace every literal in this file with its name. I'm choosing constexpr i32 over an enum class because the type word is passed around as i32 everywhere: CPYBLK's type parameter, BLKOPN's type argument and the RDBT and PTBT calls. A scoped enum would force a cast at every call and in every case label. A plain unscoped enum is possible, but the file already uses constexpr i32 for AM_ and BC_, so staying with that is the most consistent choice.

The values have to match exactly. BT_HEADER is 0, BT_TECH 1, BT_LINE/BT_LINE5/BT_LINEN are 2/22/222, the arcs are 3/23/223, BT_TEXT 4, BT_NURBS 5, BT_HOME 6, the strings are 7/27/227, and BT_OBSOLETE is 8. The others are 9 through 14, the cycle group 30 through 36, 40 for the transform and 99 for the marker. NURBS also has variants 25 and 225. This file's copy_moves handles only plain 5, but PLSUPR classifies 25 and 225 as moves, so they still need names. I will give them names, and I won't add new case labels here, because that would change behaviour. One thing I must not break: CPYBLK's first case group must still cover exactly 0, 1, 2, 22, 222, 3, 23, 223, 4, 5, 6, 7, 27, 227 and 8, and nothing more.

There is an edge case. BLKOPN leaves out the type word for header and procedure blocks. That test becomes type != BT_HEADER && type != BT_PROC, which is the same condition as before. The special handling in CPYBLK, where TPBLKH is skipped for an entity procedure, also stays exactly as it is. In copy_marks, the paired conditions on 30 and 32 become BT_CYCLE and BT_SETTING, so the else branches still cover 35 and 33.

Beyond this file, I need to update PLSUPR, BLKOPN, show_moves and show_elements, and the writers: PTBT0, PTBT1V and PTBT1C, and has_vector. Any other switch on type words in the project probably needs the same sweep, so I'll grep for the case labels that remain. The header has to be included wherever the names are used, and that probably works already through the shared AM_ header.

Because this is a pure rename, a test should show that nothing changed. Copy a tool path that contains every block type through CPYBLK and compare the output bytes with a copy made before the rename. Run PLSUPR over each type code and check that each one gets the same class as before, with unknown codes still giving BC_ILLEGAL. Also check that procedure and header blocks are still opened without a type word.